Loading, renaming and rebuilding jingles can go wrong in several ways today. While a jingle is being sent to the device, the screen can still start a load, a rename or a rebuild. A loaded file's name is checked less strictly than a rename, so names like "clip..mp3", "CON.mp3" or "what?.mp3" get through and produce folders that break on some platforms. Loading a file that sits in the temporary folder deletes the user's file. A file that grows while it is copied fails without a clear reason, or slips past the memory check. Each of these should be refused with a clear message, or handled correctly.

Today the only thing that blocks a change to the library is the `loading` flag. `loadJingleFile`, `loadJingleFileInBackground` and `renameJingle` each return `busyText` when it is set, and `rebuildJingleLibrary` asserts on it and returns false. The transfer to the device runs the message loop while it waits, so the screen can call any of these in the middle of a send and change the slot being sent. I want one check that all four entry points share. It refuses with its own warning while `isJingleTransferRunning()` is true, otherwise with `busyText` while a load is running. `rebuildJingleLibrary` then just returns false when that check fails. The assert goes, because a rebuild asked for during a transfer is a normal case now, not a programming error.

The name check differs between the two ways a name is made. A rename demands `isValidJingleName`, while a load and `fillFromFactory` only demand `keepsLibraryLayout`, which catches "..mp3" but accepts a trailing dot or blank, reserved device names, control characters, backslashes and characters Windows forbids. "clip..mp3" would give a folder "clip.", which Windows stores as "clip". The file's name becomes the name folder just as a rename's does, so a load and a factory fill should use the same `isValidJingleName`.

The temporary folder is the worse problem. `preparePaddedCopy` calls `deleteRecursively` on it before every load, so a user who picks a file inside it, or inside a folder below it, loses the file. Emptying the folder while sparing the source, and the folders on its path, fixes that. The copy must then not take the source's own name when that name is taken, so it falls back to a nonexistent child name. The containment test has to go through real paths, because a symbolic link from elsewhere can point into the folder.

Growth during the copy also needs work. The copy loop fails when `done != total`, so a file that grows is rejected with a vague failure. The memory check in `checkJingleFile` looks only at the size before the copy. I'll pass the memory left into `storeJingle` and on into the copy as a byte limit. Past the limit the copy stops and flags `tooLarge`, and `storeJingle` answers with the same memory-left message `checkJingleFile` gives. That is why I move the formatting into a shared function. A file that shrank or failed part way still fails. A file that grew within the limit is measured again after the copy. The background load reads `jingleSizes().memoryLeft(slot)` on the message thread before it starts the worker and captures the value. No other load can run meanwhile, so the other slots' sizes stay fixed.

Path comparisons with `!=` are unreliable where the file system folds case or drops a trailing dot. `fillFromFactory` deletes `plain` whenever it differs from `target`, and `deleteAllBut` spares only an exact match. Either could delete the file it meant to keep. Both should compare entries on disk with `sameEntry`.

The tests should add the stricter name cases to the refused-file table and check that the tree stays untouched. They should load from the temporary folder directly, from a subfolder, and through a link, checking that the user's file is unchanged, the stored copy is padded to 8192 bytes, and leftovers are cleared. Finally, a file that grows during the copy should be refused with "INFO: Memory left: 128K" when it passes the limit, and stored at its new size when it stays within it.